The book tests have grown long and repetitive: loops that restate one property several ways, branches that check the same fields twice, and inline lambdas and setup that hide what each test is actually about. I want these tests trimmed so each states its core property once, compactly. Those properties are: record and engine positions give the same bytes and key, every move of random positions round-trips through the book move word, and a short read fails without moving the cursor. The tests should stay easy to read and cheap to maintain as the book code changes.

The position test walks random game positions and checks that the record and engine conversions give the same `BookPosition` bytes and the same `BookKey`. It then goes further. It seeds an `std::mt19937`, shuffles the slots inside each `kBookSlots` group, carries the promoted bits along by hand, and checks that the key does not change. That shuffle is most of the test's length and the only reason for `<random>`. It also tests something other than what the test's name says, so I am dropping it together with the rng and the include. This removes coverage of slot-order independence. Whether another test still checks that needs a look before I rely on it.

The hand-counting lambda moves into a small `in_hand` helper so the tally reads as one line. I drop the `using` declaration for `random_game_positions` and qualify the two calls as `testing::random_game_positions` instead.

In the move-word test, the drop and board branches check the same two fields, so I collapse them into conditional expectations. For a drop, `fx` must be `kBookDropFile` and `fy` must be `8 - m.from_y`; otherwise both are `turn()` of the origin. I pull `turn` out of the loop because it depends only on `k`. I fold the destination and the promotion flag into one comparison, `tx * 10 + ty + promote * 100`. This loses nothing, because files and ranks stay below 10 and `promote` is 0 or 1, so distinct triples give distinct numbers. The drop count becomes `drops += m.IsDrop()`. The thresholds stay as they are: more than 1000 drops and more than 100 promotions. The loop will iterate over a `std::vector` built from `all`. I need to confirm `<vector>` reaches this file through the existing includes.

The malformed-code checks keep the same values written as plain literals: `99 << 8` instead of `9 * 11 << 8`, and `86` instead of `7 * 11 + 9`. The file-11 decode will now pass null for every output. The rank-10 call already does that, so `book_code_decode` must tolerate nulls there too.

The `BinFile` test currently loops over buffered and `kDirect` modes. It checks `Remaining()`, that a missing path fails to open, and that write mode refuses reads and writes `0x04030201` little-endian. I am narrowing it to the claim in its name, using the buffered mode only. Reading all ones must be a real value, a failed four-byte read must leave the cursor so the next `ReadU16` yields `0x0201`, and a read-only handle must refuse `WriteU8`. Direct mode, the open failure and the write path lose coverage here. That is a deliberate trim, and whether anything else exercises them still needs a look. The `ASSERT_TRUE(f)` goes too, so a failed open would crash instead of failing cleanly. I should weigh whether to keep that guard.

The neighbouring book tests are being condensed in the same spirit, with helpers like `push` and `expect_refused` replacing longer setup, so this file follows the same style. What the tests must still pin down is key agreement between record and engine, the mover's-view decoding including gote drops decoding as file 11, enough drops and promotions to show that coverage is real, rejection of the out-of-range and unsound codes, and the cursor staying put after a short read.